Pictures taken into a book often come from private temporary files, such as pasted images with mode 0600. Today the copy the program keeps seems to stay that private, unlike every other file it writes. A copy taken as the program's own should get the mode the umask gives. An ordinary copy should still keep its source's mode, so that a private file stays private.

CopyFileSet probably carries the source's permission bits over to the destination, as a plain file copy usually does. For an ordinary copy that is right. For a copy made with cfsClearAttributes, which is what bringing a picture into a book uses, it is wrong when the source is a private temporary file: the book's picture ends up 0600 while the program's other files follow the umask. So I want cfsClearAttributes to mean that the copy takes the mode a freshly created file would get, 0666 masked by the umask. Without that flag, the source's mode should still be carried over. Applying the umask to every copy would be simpler, but it would quietly widen a private file copied on purpose. The file copying likely goes either through the kernel or through a buffered loop, and probably both need a look so the mode comes out the same either way. The same concern runs through AtomicFile, MoveIntoPlace, snapshots and the order archive, which are checked alongside.

The test makes a 0600 source and, under umasks 022 and 027, copies it once with cfsClearAttributes and once with no flags into a folder named after the mask. It expects 0666 & ~mask for the first copy and 0600 for the second. Two masks make sure the mode really follows the umask and is not a fixed 0644. It relies on vtest::ScopedUmask and vtest::FileMode being present in the shared test helpers.